A saved project does not come back the way it was saved. Reopening it in a later process restores the footage's path, type, frame rates and comment, the comp's frame rate, and the layer's time remap and flags. It loses the footage's length and frame size, the comp's size and length, and the layer's stretch. Effects now see the layer's length and area through these values, so a reopened layer can render differently from the same layer before it was saved. Saving and reopening should keep all of these values, so that a reopened layer renders exactly as it did.

Today saveHsproj writes a footage object with the path, item type, native and conform frame rates and comment. openHsproj reads its fields one at a time through `r.member`. Each lookup runs only if the one before it succeeded, and the last one, `flags`, gates the whole load. After that the loader builds a project with `ProjectModel::withClip`, copies the footage item over the front footage, and sets only `fps` on the front comp. It then restores the layer's flags and time-remap keys. Everything else in the comp and layer keeps whatever `withClip` gives it.

The reason this matters now is in the effect host. `buildInData` takes `total_time` from the footage's `durationSeconds` times `stretchNum / stretchDen`, and falls back to the comp's length when the layer has no footage, the footage has no duration, or `stretchDen` is zero. It takes `extent_hint` from the footage's width and height when both are positive, and otherwise from the comp's. The render driver also learns the footage's length from the importer. So none of footage duration, footage size, comp size, comp length or layer stretch is cosmetic any more. If the file drops them, in_data differs after reopening and the effect can render differently.

I keep the existing style rather than adding a separate optional-field pass. The save side writes the footage's `duration`, `width` and `height`. The loader chain grows in the same order: footage duration, width and height, then comp fps, width, height and duration, then the layer's `stretchNum` and `stretchDen`, before `timeRemap` and `flags`. The type checks follow the fields: IsNumber for the durations, IsInt for the sizes and for `stretchNum`, and IsUint for `stretchDen`. After the footage copy, I set the comp's fields through one `Comp&` and the stretch on the layer beside `flags`.

Making the fields required means a project file missing any of them fails to open through the same error path as any other missing field. That is consistent with how every other field is treated here. I also need to check that the save side already writes the comp's `width`, `height` and `duration` and the layer's `stretchNum` and `stretchDen` under exactly those names. If it does not, every freshly saved file would refuse to load. One more edge case: `buildInData` only divides by `stretchDen` when it is nonzero, so a zero read back from a file is tolerated.

The test should shape a project with values that differ from the defaults. For example: a 64×36 comp, a comp length of 8/24 s, `stretchNum` of 200, and a footage length of 4/24 s. It should apply the effect, make a couple of edits, render a frame (say frame 5) into a world, save, reopen in a later process, render the same frame again, and require identical buffers. Comparing pixels rather than fields pins down the real goal, that the reopened layer renders as it did.